A restored host state or preset can carry a parameter value that is not a plain decimal number. Examples are "0.5x", "0,9", an empty string, "abc", a number with thousands of digits, "inf" or "nan". Such text should not set the parameter, and it should not survive into the next save. The parameter should keep its current value, and the other parameters in the same document should still load.

The state reader is moving off the old bounded parser to a new reader for outside documents. I want its number rule pinned down at both entry points. Host state goes through restore and the apvts state tree. Preset files go through loadPresetFromFile. The shared hostile support is set to provide numberForms(). Each form carries its text, a description, and an optional plain value that is only present when the text really is a whole decimal number. The test sets input.gain to -5 and restores a document that holds the form next to a valid mix.wet of 0.25. It then checks three things. First, mix.wet still loads, so one bad value does not sink the whole document. Second, input.gain ends up at form.plain, or stays at -5 when the form is not a number.

The third check is the subtle one. The "value" property on the input.gain child of the state tree must also equal that number. If a skipped text were copied into the tree unchanged, the next getStateInformation would write it back out. So I read the stored property and show its first 40 characters when the check fails. The fuzz shapes elsewhere grow to cover the same kinds of non-number text.